When the controller is unplugged while its description is being read, the program warns "Нет ответа контроллера", as if the device had simply stayed silent. The user should be told plainly that the connection was lost, with the same wording as the other pages use.

Right now DescriptionReader::read() warns only when result.op.status is NoReply. Before, an unplug during a wait let the wait run out its time-out, and the user got the no-reply text. Now a wait ends at once when the device goes away. The DataModuleWait test renamed to "…EndsTheWaitAtOnce" pins this down: a 5000 ms wait must return in under 2500. That makes the status Disconnected, so the reader either says nothing or gives a warning that points the user the wrong way. I want the reader to name the loss of connection instead.

I'll key the warning on result.tell, so readDescription decides whether a warning is due, and pick the text from the status. Disconnected gets the shared link::kDisconnectedText that the loop pages now use too, and anything else keeps the no-reply text. The emit rule stays as it is: described goes out unless the link is gone and nothing was read. I still need to check that readDescription sets tell for both NoReply and Disconnected.